The path of the system information defaults file (/etc.defaults/velminfo.conf) is hard-coded as its own private constant in more than one source file. It should be defined once, beside the other system file paths, so every reader agrees on it and a future move needs one edit.

Right now this file declares kSystemInfoDefaults in its anonymous namespace as "/etc.defaults/velminfo.conf". SyncKPTISetting uses it only to check whether "support_spectre_meltdown_mitigation" equals "yes" through QARNCFileCheckKeyValue. Another source file keeps an identical private copy for its "support_xa" lookup in VaultSerialDigest. Neither copy is wrong, but the two can drift apart. The shared header already defines UPDT_SYSTEM_VERSION_FILE for /etc.defaults/VERSION, so the natural fix is a matching UPDT_SYSTEM_INFO_DEFAULTS macro next to it. A shared constexpr would also work, but following the existing macro style keeps the header consistent.

In this file I drop the local constant and pass the macro to QARNCFileCheckKeyValue. The key, the expected "yes", the trailing 0 argument, the != 1 comparison and the "Do not support KPTI" early return all stay as they are. I need to confirm this file already includes the header section that defines the macro. I also need to grep for any other copies of the literal. Behavior should not change, so a build plus the existing KPTI-sync coverage, with the key set to "yes" and to something else, is enough.